Member variables across the project follow two conventions. Some classes use an "m_" prefix (m_model, m_widgets, m_dataDir, m_text), while the project's preferred style is a trailing underscore. The mix makes the code harder to read and review, and it invites new code to copy whichever form it happens to sit next to. The query helper that answers the QML side's questions about groups, signals, panels and pages should use the same naming as the loader, the JSON UI reader and the tests. Its behaviour must not change at all.

ModelQueries keeps a reference to the shared ProjectModel under the name m_model. Every query goes through it: group() and getPanelMsg() index into the group and page lists with entryAt, selectedPanel() and getSignalName() scan their lists for a matching id or ip, and searchSignal() builds its listed vector from the size of the signal list. Nothing is wrong with the logic. The only issue is the naming. ProjectLoader, JsonUiReader and the widget parser test are moving from m_model to model_ (and m_dataDir to dataDir_, m_rec to rec_, and so on), so this file would be the odd one out if I left it.

The change is a pure rename. Each use of m_model in this file becomes model_. The member declaration in the ModelQueries header and the constructor's initializer probably also use m_model and need the same rename, so the class still compiles. I will check the header, plus any friend or test code that reaches into the member by name. I considered adding a private accessor instead of touching every line, but that brings in a new indirection just to avoid a mechanical edit, and it would not match the other classes. A straight rename keeps the file consistent with the rest of the project.

The risks here are small but real. A missed occurrence fails to compile, which is easy to spot. The subtler risk is a local variable or parameter already called model_, which would shadow the member and quietly change which object is read. None of the functions here declare one, but I will grep the whole class for it. The template helper groupField, with its pointer-to-member field, only reaches the model through the member, and addressFields only sees the signal passed to it, so they follow along without other edits.

No new test is needed, since the behaviour does not change. The existing tests for the queries should pass unchanged. The widget parser test already reads panelDataList and matrixDataList through its own model_, but of these only panelDataList is a list this helper reads. If a query test exists, it should still confirm the same results: that searchSignal skips indexes already listed, and that out-of-range page or panel indexes give an empty map.